Our test helpers have drifted apart. The scoring rules for a finished sheet (upper sum, the 35-point bonus at 63, the subtotal and the grand total with the plus/minus rows) are worked out by hand in several test files. Each test also keeps its own observer for recording which rows were written. When a rule or a hook changes, every copy has to be found and fixed, and the copies can quietly disagree. I want one shared way to score a column and one shared recorder of writes, used by all the game tests. Coverage must stay the same.

The whole-game test file does two things in its own way. To record writes it builds RowOrder, a subclass of the WriteRecorder from ComputerSupport.h that also pushes each row into a std::map keyed by column. In ExpectFinalSheet it adds up the six upper rows itself. It expects the bonus cell to read "35" when the upper sum is at least 63 and to be empty otherwise, and it adds 35 to the subtotal in that case. It then sums lignebrelan through lignequimba and checks the total as upper plus lower plus ligneplus minus lignemoins. The test of a person's game carries its own copy of the same arithmetic, plus a Worth function and a Recorder observer. The computer-choice test uses WriteRecorder. So there are three recorders and at least two scoring calculations, all meant to match one rule.

I am moving the rules into a shared score checker in ScoreCheck.h, and the recorder into TestSupport.h as RecordingObserver, so that every game test uses the same code. RecordingObserver has to do what each old recorder did. It keeps the writes list, whose entries compare equal as {column, row, text} the way WriteRecorder::Write did for the computer-choice test. It gives RowsOf(column), the rows a column wrote, in write order. RowsOf must return an empty list for a column that never wrote, because map operator[] gave that quietly before. The person's test also needs the dice at each write, and it reads them through DiceOf.

In ExpectFinalSheet I keep the checks that belong to this file: every chosen row is filled, each upper row is a multiple of its face up to five times, the plus and minus rows fall between 5 and 30, and each figure row is 0 or its fixed value. Only the sums move. I copy the chosen rows' cells into an array of kRows strings, leave the other rows empty, and pass it to SumColumn. Then I compare the bonus, subtotal and total cells with the texts it returns. Passing the cells themselves, not numbers I have already parsed, keeps the checker independent of this test's reading. I could have kept the local sums and only moved the recorder, but the duplicated arithmetic is the part most likely to go out of step.

The subtotal and total checks change from Grid.Value to Grid.Cell, so they now compare text. That is stricter, because it also catches a cell whose number is right but whose text is not. It only works if SumColumn formats its results the way the grid writes them, so I have to confirm that. SumColumn must also keep the old rules exactly: bonus "35" at 63 or more and empty below, the subtotal including the bonus, and minus subtracted from the total. The cutoff at exactly 63 is the edge I most want the shared checker to get right.

Some other things change along with it. The computer-choice test moves from ComputerSupport.h to TestSupport.h and uses RecordingObserver. The person's test drops Worth and Recorder in favour of RowWorth, SumColumn and RecordingObserver. It also uses StartGame and kLanguageLineCount in place of the hard-coded 93, and so does Harness. SeededRandom leaves the testing namespace, so it is now written as quimba::SeededRandom, and I need to check where it now lives. Once nothing includes ComputerSupport.h it can probably go.

What the tests must pin down stays the same. Every column in play ends with all chosen rows filled and the bonus, subtotal and total matching the shared rule. Columns past the players stay blank. In a forced game, each column's rows come in ForcedOrder(type), and in a Normal game the same holds for the person's column.